Every request builds a full object tree of its template. Each plain tag, each unknown tag and each text run becomes a heap object with its own copied string, even though most of a page is written out unchanged. This costs time and memory per request. Large pages with little behaviour pay the most. I want content that is only passed through to be kept compactly and read straight from the input buffer. Only elements with real behaviour (SQL, DBRESULT, FORM and similar) should remain objects. The written output must stay byte for byte what it is today.

Today `ScanToken` reads a tag name after `<`, up to `kMaxTagName` bytes, upper-casing it, and looks it up. An end tag clears the slot. A known tag gets an object from `CreateElement`, which falls back to a plain `HElement` for any tag without its own class. For an unknown name, or a name that hits end of input or the length limit, it calls `ReadUntil` to copy the rest of the tag into the name and wraps it in an `HUnknownTagElement`. `ReadContent` pushes every such object into `children_` and parses it. So a page of ordinary markup turns into a long list of small objects and strings, almost all of which only ever write themselves back out.

The request will get a compact tree of pieces instead of per-token objects. I am adding a second scanner, `ScanInto`, which appends straight into that tree and hands back only elements with behaviour. `HElement::ReadTokens` picks it when `ctx.tree` is set and keeps `Scan` otherwise. The alternative of scanning as before and flattening afterwards would still pay for every allocation, which is what I want to avoid. The name-reading loop is the same in both scanners, so I am moving it into `ReadTagName` to keep their tag recognition identical. In the tree path a known tag yields `CreateBehaviourElement(index)`. That is null for tags without behaviour and for end tags, and `ReadChild` routes the null case to the passed-through reader. The factory split also means `CreateElement` no longer returns the LI, DT, DD, OPTION, HTML and P classes. Those need a look so that nothing they did is lost.

Text and unknown tags should come straight from the read buffer. `HInput::ReadRun` returns a view up to a stop byte but leaves a CR for `Get`, presumably to handle CR LF. So the run tables are the existing stop tables plus CR. `AppendRuns` loops over these cases:
- When a run ends because the block ended, it continues into the next block.
- At a real stop byte it returns, leaving that byte in the stream.
- Otherwise it takes one byte through `Get` and appends it, unless that byte is end of input or a stop other than CR, in which case it ungets it.

The result has to equal what `ReadUntil` would have produced, with no intermediate copy.

An unknown tag is written as `HUnknownTagElement::Output` writes it: `<`, the upper-cased name read so far, the rest of the tag raw, then `>`. The closing `>` is consumed with `Get`, and when input has ended that `Get` simply yields end of input. This matches the old element consuming its empty attribute list.

For `@`, most expressions on real pages are references to names already seen. The fast path counts name characters in `Ahead()`. It accepts only a non-empty name whose following byte is in the same block and is not `(`, because a call needs full parsing. It also needs `AppendReference` to succeed. Every other case ungets the `@` and goes through `ParseValue`. That includes a name running to the end of the block and a name not yet known.

Tests should compare output with and without a tree on these inputs:
- CR LF pairs and lone CRs, including at block boundaries
- an unknown tag cut off by end of input
- a tag name longer than `kMaxTagName`
- a name ending at end of input
- `@name(` against `@name` followed by text
- a reference split across blocks
- a reference to a name not yet defined
- end tags closing DBRESULT and similar inside passed-through markup